The inspector's narrowest allowed caption column width is not stable. It shifts with which branches are expanded, how the view is scrolled and how wide the column currently is. It should depend only on the content: each row's depth, its icon and the start of its caption. The inspector and the grid should also share one rule for how much of a name must stay visible, so the two cannot drift apart.

Today leastContentWidth takes each leaf caption's indent from the live layout. It subtracts the width of the item's visualRect from the header's first section size. Only when that rect is invalid, which probably means a collapsed or off-screen row, does it fall back to counting parent levels times indentation(), plus one level when rootIsDecorated(). So two rows at the same depth can give different indents depending on whether they happen to be laid out. The layout-based figure also depends on the current column size and state. A "least width" that moves as the user expands or scrolls makes the drag limit jump. I will always use the depth count. It is exact for a tree widget, cheap, and independent of view state. The icon and margin terms stay as they are.

The caption allowance is capped at CaptionBeginning average characters, and the grid keeps its own BeginningCharacters. Both are 10 and meant the same thing. I will drop both in favour of a single NameBeginningCharacters that both files can see, probably in a shared header, which I still need to check includes cleanly in both. A test should pin that the least width is the same for a nested leaf whether its branch is expanded or collapsed, and whether the view is scrolled or not. It should also check that a long caption is capped at the shared character count.